The parser's internal header mixes paragraph-collection helpers with two unrelated general utilities: decimal number parsing and node-id building. These should sit in their own focused headers so that code needing only them doesn't pull in the whole internal header, and each piece is easier to find.

Right now the internal parser header declares parse_u64 next to the paragraph and section helpers. parse_u64 reads ASCII digits left to right and reports "invalid digit found in string" or "number too large to fit in target type". The header also declares make_node_id, which joins the prefix and the non-empty parts with "-" and turns spaces into "_". Their bodies live in the implementation file with the paragraph code, and that file needs algorithm and limits only because of them. I am moving each utility into its own header, parser/decimal.hpp and parser/node_ids.hpp, and this header includes both. Existing callers such as the section reader's make_node_id use then still compile without edits.

The initializer_list include leaves with make_node_id. The implementation file can drop algorithm and limits. The new source files have to be added to the build, which I still need to check. Behaviour must not change, so tests should pin down the exact error messages and their order, including overflow right at the uint64 maximum. They should also check that ids skip empty parts and replace spaces.